The Section Cut dialog edits a private copy of the cut lines that it owns and hands to the view to draw. Meanwhile the model already keeps a working cut-line table beside its stored one. With two working copies the model's own table can drift from what the dialog edits. The dialog should edit and draw the model's working table directly, with OK storing it and Cancel leaving the stored lines alone.

Right now `Open` builds a `shared_ptr<CutLineTable>` through `WorkingCopy`, which copies `GetCutLineDataTable` and points it at the model. The dialog keeps it in `m_working`, and `Table()` returns it. The view is passed this pointer through `ShowCutLines` and holds it in `drawnCutLines` so that it can draw it. OK calls `StoreCutLines(lines)`, which calls `ReplaceCutLines`. The model also has `GetCutLineTable`, its own working table, and `CopyCutLines`/`ResetCutLines` to move lines between the working and stored tables. The dialog's copy duplicates that mechanism, and the view's shared ownership exists only to keep that copy alive.

I'll have `Open` call `model->CopyCutLines()` and make `Table()` return `model->GetCutLineTable()`. I'll drop `m_working` and `WorkingLines`. `DiffersFromStored` then compares the model's two tables itself. In `ViewHost`, `ShowCutLines` becomes a bool flag and `StoreCutLines` takes no argument and calls `ResetCutLines`. The view loses `drawnCutLines`, so its drawing code probably has to read the model's working table, and I still need to check that. A null model must still give a null `Table()`. The test fixture's `Working()` now reads `model.GetCutLineTable()`. The test about the view holding the dialog's lines goes away. Tests should still show that Cancel leaves the stored lines unchanged and OK makes them equal to the working ones.